The "trim at both ends of codes 32 and below" rule and the "     0.00" placeholder for range rows computed from an AEP are each defined in more than one place. The export-line header declares them, the main window repeats the placeholder, and the tools header keeps its own trim helper. Each shared rule should live in one home so the main window, the export lines and the tools code all use the same definition and cannot drift apart.

Today the export-line header declares kAepPlaceholderCell ("     0.00", five blanks, nine characters) and TrimLowCodes. TrimLowCodes removes bytes of value 32 or below at both ends and leaves UTF-8 bytes alone. The main window carries its own copy, kAepRowPlaceholder, with the same text. The tools header documents its QString TrimControls as "the program's one trim", even though a second copy of that rule exists. I am moving both the trim and the placeholder into a shared pricing text-rules header, and export_lines.cpp and the main window will include it.

So this header drops the declaration of TrimLowCodes and the kAepPlaceholderCell constant. Its source drops the IsLowCode/TrimLowCodes definitions and includes the new header instead. TrimControls' comment should then point at TrimLowCodes in pricing/text_rules.h.

The trim has to keep its behaviour exactly. It compares as unsigned so bytes above 127 survive, and it returns a view rather than a copy. I'll check every caller of TrimLowCodes and of the old placeholder name. A test should pin down trimming of mixed control characters around UTF-8 text, and the exact nine-character placeholder in AEP range rows.